The business object's error messages say "specification" when a type's definition is missing or null. The header comments use the same word. We want the wording to say "type description" everywhere, so users see consistent terminology in exceptions and documentation.

Right now `SpecOf` asks `BusObjSpecDirectory` for a shared `BusObjSpec` by type name. When none is found it throws a `BusObjException` saying there is "No specification of the business object type" followed by the quoted name. A null type name becomes an empty string in that message. The constructor taking a `shared_ptr<BusObjSpec>` throws "A business object needs a specification" when handed null. The behaviour is fine; only the user-facing term is off. I'm changing just the message text to "type description" and leaving the class names `BusObjSpec` and `BusObjSpecDirectory` alone. Renaming types would be a much larger change than a terminology fix in messages.

The header comments describing the instance and the `const char*` constructor's throw need the same wording so docs and messages agree. Other places that emit or match the old text, such as other exceptions or tests comparing message strings, probably exist and still need a look. A test should pin down the exact new texts. One case is an unknown type name. Another is a null `typeName`, which should give empty quotes. The last is a null spec pointer.